When a loop's state diverges, the temperatures written in the notes under the report pages become unreadable: a huge value turns into a very long run of digits. Ordinary temperatures should keep their chosen decimals and the display's unit (Fahrenheit, or Celsius when the metric display is set). Runaway values should switch to a short scientific form so the notes stay legible.

Today the note text for a temperature is probably built inline with a fixed-decimal format. That works for sane values, but a value like 3.2287940117166e36 printed with zero decimals gives a 37-digit string that breaks the note line. I want one helper, degree_words(fahrenheit, decimals, flags), that does three things: converts to Celsius when kMetricDisplay is set in model::MetricFlags, formats with the requested decimals when the result stays short, and falls back to a six-significant-digit scientific form, such as "3.22879e+36", once fixed notation would run long. It then adds the " Deg F" or " Deg C" suffix. Keeping this in its own filler header lets the report code and the test share it, rather than each place that writes a temperature growing its own overflow check.

The conversion must happen before choosing the format, so the Celsius value decides between fixed and scientific. Negative values such as -3237 must stay fixed, with the sign kept. The test should cover several cases. 212.1 should read "212.1 Deg F". The metric rounding should give "100.06 Deg C". A large negative should stay fixed at zero decimals. The runaway value should appear in both units, "3.22879e+36 Deg F" and "1.79377e+36 Deg C". The call sites in the report notes then need switching over to the helper.